Exported event videos ignore the soundtrack the user builds in the audio panel. Music, voice-over and sound effects play in the viewer, but the exported file carries only the cameras' own sound, copied from the clips. Users who arrange a soundtrack expect it in the finished video, with the camera sound mixed underneath rather than replacing it. The export should include that mix when the user chooses it. If a soundtrack file cannot be read, the export report should say so. If the mix itself fails, the export should fail with a clear message.

Today `EventExport::work` opens the writer and then walks the slices. It looks for the first one whose `hasAudio` is set and whose probe confirms an audio stream, and uses that clip to set up an audio track that copies its packets. The encode loop then copies each slice's audio packets in `renderSlice` and `copySlice`. The `config.audioMix` that the dialog can now pass through is never used, so the music, voice and sfx lanes never reach the file.

When a mix with real sound is present, I want it to become the file's only audio track. Interleaving copied camera packets with a separately mixed track would give two competing sources, so the camera sound goes into the mix instead. I build the mix settings from the lane settings via `SoundtrackMix::settingsOf`, together with the timeline length, music lead-in, folder, slices and the cancel flag. I create the audio track from them and register it with the writer through `addAudioCopy` at the track's own time base. If creation or registration fails, the export stops with "Could not make the soundtrack: " plus the error. With a soundtrack present, the slice-probing loop breaks at once, so no copy track is set up. The encode loop gets the soundtrack pointer and skips its per-slice audio copying whenever the pointer is set.

There are a few edge cases. `timelineDuration` may be non-numeric, and then I use 0. A missing lead-in is passed as -1. The soundtrack has to follow the video: after each written picture the loop tells it how far the video has reached and writes whatever audio is ready. At the end it finishes at the writer's video end time, and that step must turn a cancel into a cancellation rather than a failure. Unreadable lane files should not abort the export; they are appended to the report through `unreadableReport`. The viewer and the exporter should compute gains the same way, so I move the shared gain math into `SoundtrackMix` and leave `EngineAudioLanes` calling it.

Tests should check several things. A mix with sound yields exactly one audio stream and no copied camera packets. A mix with no sound falls back to camera copying. A failed track creation returns the soundtrack error. Cancelling mid-export reports a cancellation. Unreadable files show up in the report.